Input port hooks (X-mode and H-mode) say nothing about which nodes they touch. Because of that, any run with a port keeps the node passes going one at a time. Instead, only the port's surroundings should be held back, so that the rest of the grid can step several phases per block.

Right now InputPortHook and HModeInputPortHook don't override AddStateRegions, so they get the base TimeStepHook default: one region covering the whole grid. The loop reads that as "this hook may touch anything," and a single port is enough to rule out blocking entirely. The wall hooks are getting real regions and the signal line hook an empty list, so the ports are the gap. X-mode registers Excite, Save/RestoreAfterNodePass and, for magnetic ports, RestoreAfterBoundaries. H-mode only has Excite. Either way, the nodes involved are the port nodes, the nodes behind them, and their neighbours.

I'll declare the override in both classes. Each will use one shared helper that runs RegionsAroundNodes over port.nodes and port.behindNodes with state.nX and state.nY, which keeps the two modes identical. An empty behind list needs no special handling and just contributes nothing. A test should check that a port's regions cover the port rows and columns plus one neighbour on each side, and that a blocked run with a port gives the same result as stepping one pass at a time.